The long-line layout always keeps glyphs for a fixed number of chunks, so tests and the fuzzer rarely see chunks thrown away and shaped again. That path goes mostly unexercised. We want the number of kept chunks to be adjustable per layout, so reshaping can be tested often.

Right now LongLineLayout caches shaped chunk runs in `runs`, an LRU map keyed by serial. keepRun evicts the least recently used entry once `runs.size() >= KEPT_RUNS`. Because KEPT_RUNS is a fixed bound, a short fuzz input probably never fills the cache. The code that drops a run and reshapes it later, along with any callers that still hold a reference from runOf, then almost never runs. I'll add a per-instance `keptRuns` member that starts at KEPT_RUNS, so default behaviour doesn't change. A setter, setKeptRuns, lets the caller lower or raise it. A test-only compile-time override would be coarser, because the fuzzer wants to vary it per input.

The setter clamps to at least 1. A zero limit would evict on every insert and leave nothing for the run that was just shaped. keepRun then compares against `keptRuns`, and its comment needs updating to match. The setter doesn't shrink the existing map; the next keepRun evicts only one entry. I'll check whether that matters. In the fuzzer, half the inputs set a limit of 1 to 3. The useful check is that layout results and any differential checks still match when chunks are reshaped all the time.